Opening an attachment hands the stored file straight to the desktop's default handler. For a shell script, a `.desktop` launcher, a compiled program, an installer, or any file with an execute bit, that handler may run the file instead of displaying it. This can happen even when the name looks harmless, for example a launcher saved as `report.txt`. Opening an attachment should only ever show it. When the file is something the desktop would run, it should not be handed over. The user should be told why, by the attachment's listed name, and offered a saved copy instead.

Today the open path is the public `ShellOpenFile(path)`. It checks that the path is a regular file, calls `Ui().openDocument(path)`, and returns 42 when the file was handed over. On failure it returns 2 when the file is missing or 31 when no program took it, and it shows the "could not be opened (Status: n)" warning. It never asks what kind of file it is passing along. Whatever the desktop associates with the type is what happens, and for executables, launchers and scripts that association is usually "run". The attachment's displayed extension is no guide either: the content decides what the type database sees.

I want a separate judgement, `DesktopOpenRefusal(path)`, that returns a human-readable reason or an empty string. It refuses on any execute bit (owner, group or other), and on a MIME type that inherits from one of a short list of run types. That list covers desktop entries, executables, PIE executables, shared libraries, shell scripts, DOS and PE binaries, MSI and Java archives, plus anything named under `text/x-script`. The type is to be found both from the name and from the content, reading up to 16384 bytes as the type database does. That way a launcher named `report.txt` or a `readme` starting with a shebang is still caught. I prefer this denylist keyed on type inheritance over a plain extension check, because extensions are exactly what can't be trusted here. Inheritance lets one entry cover a family of script subtypes.

One edge needs care. JSON is filed under the scripts in the type database, so an inheritance check alone would refuse plain `data.json`. I exclude anything inheriting `application/json` before the run-type scan. The `text/x-script` prefix check comes first because it is a name test, not an inheritance one. PNGs and plain text must pass, and a plain text file must fail once it carries an execute bit.

Callers shouldn't have to remember to ask before opening, so `ShellOpenFile` becomes an internal helper. A new `OpenAttachment(entry)` takes its place and returns `Opened`, `NotOpened` or `SaveInstead`. On refusal it hands nothing to the desktop and shows a warning that names the listed file name (not the storage path) and the reason, including the MIME type. It then asks whether to save a copy instead: yes gives `SaveInstead`, no gives `NotOpened`. The missing-file and no-program paths keep the existing status warning. Wherever `ShellOpenFile` is called today needs updating to `OpenAttachment`, and the caller has to act on `SaveInstead`, probably by routing into the existing save-as flow. That still needs a look.

In the tests, the existing open test moves to `OpenAttachment`. The odd path must still be opened verbatim, and the gone file must still yield the "Status: 2" text. A small `entry(fileName, storageFile)` helper builds entries, and the save-as test can use it too instead of building its own. A table-driven test pins down the refusal rule. Each case goes into its own numbered subdirectory so names can repeat. The cases cover harmless text, JSON and PNG; an executable text file; a launcher by name and by content; a script by name, by shebang and by `.py`; the ELF bytes of `/bin/true` under a bare name; and `.exe`, `.so` and `.jar`.

A second part drives `OpenAttachment` on `install.sh` with both answers. For each it checks the return value and that exactly one warning message appears. The warning must start with the listed-name sentence and mention `application/x-shellscript`. Across both, nothing may ever reach `openedDocuments`.